Loading a large history file is slow because per-line work is wasteful: looking up a named field scans the line for every occurrence of the name, and registrations and MPG texts are decoded again on each line. Loading should be faster with identical results, including never taking a field whose name only ends with the wanted one.

Today `RecordField::find` searches the whole line for the name with its colon, skips any hit not at the line start or right after the separator, and returns the text up to the next separator. The results are correct, but it rescans from each rejected hit. Values like "XMPG:7" or text repeating the name cost repeated searches. I will walk the line one field at a time instead, splitting on the separator and checking each field with `startsWith`. This gives the same answers, because a match counts only at a field start, and each line is read about once. An empty line, a trailing separator and a value with nothing after the colon all need to work. The loop stops once no separator is left.

Callers parse fields as raw bytes and cache by those bytes, so this function stays on the hot path. Tests should check that "XMPG:7;MPG:5" yields "5", that a last field with no separator is found, that the first of two fields with the same name wins, that "MPG:" alone gives an empty value, and that "Note:MPG:3" is not matched.